Nothing tells the player which deal they are playing, and there is no way to play the same cards again or to pick a deal by its number. Players want to replay a hand they lost or share a numbered deal with a friend. The game should show the current deal number and offer File menu commands to replay this deal and to play a deal by number, each with an access key and a shortcut. All of this should work in every language the game ships.

The file in front of me is the text test suite. It gathers every visible and spoken string from a table window, checks the English wording exactly, and confirms that the rules text writes every menu shortcut the way the menus display it. The File menu is gaining two actions, mnuFileReplay ("&Replay This Deal") and mnuFileDealNumber ("Play &Deal Number..."), and the window is gaining a "DealNumber" status text. These tests should cover all three. Otherwise a missing translation or a rules page that never mentions Ctrl+R and Ctrl+D would go unnoticed.

The deal-number text holds a number that changes with every deal, so a fixed string comparison cannot work. I will read the StatusText's Text() and replace QString::number(random->Current()) with "N". The English expectation then becomes "Deal N", and the other languages can be checked for the same placeholder. This assumes the fixture's random source exposes Current(), which means it has to be the numbered-deals type now that frmMain takes NumberedDeals. That is worth a look. The fresh table shows a normal deal, not a practice one, so "Deal N" is the right English text here. The practice wording is covered by the lifecycle tests. I add both new menu entries to the English table and both new shortcuts to the list of keys the rules must mention. The new access keys also need to stay distinct within the File menu, which the window tests check per language.